Destroying the album lookahead can hang forever on MinGW builds. The destructor asks the background thread to stop and joins it, but the thread sometimes never wakes from its wait. Shutdown must finish reliably on every platform, including MinGW.

Right now Work waits on a condition_variable_any with the thread's stop_token, and the destructor calls request_stop then join. This relies on the stop callback inside the stop-aware wait handing off a notification. Where the standard library has no futex to wait on, as with MinGW, that hand-off can lose its wake-up. The thread then sleeps through the stop request and join hangs. I don't want to depend on that mechanism at all. I'll add a plain quit_ flag, set it under mutex_ in the destructor, and call notify_all. Work then waits with an ordinary predicate that includes quit_ and returns when quit_ is set.

Since the token is no longer used for waking, changed_ can be a plain std::condition_variable. The header's member and the new flag need updating too. I'll keep request_stop for anything else that may read the token, but the wait stops depending on it. Setting the flag under the lock means a thread that checks the predicate and then sleeps can't miss it. A test should destroy the lookahead both while the thread is idle and while it is just woken, and check that destruction returns.